In the network edition, a call that rings on the workstation with the caller-ID box can only be answered there. The other workstations never see it. Operators at those stations should see incoming rings and be able to take one from any window, so that calls are not missed when the first operator is busy.

Today the main window (Tmain) owns the call desk and the telephone device. It exposes them through calls() and telephone(). Nothing knows about calls ringing on other workstations. I want the main window to own one more object that shares calls between stations. It should be created only when the login has said this is the network edition, so in FormShow rather than the constructor, because the session is filled after the window is built. Its panel goes in the status bar. A const sharedCalls() accessor returns it, or null for the single-station edition, so callers and tests can check for it.

The pointer is a raw member that defaults to null. The destructor deletes it before the call forms and the desk go, because it reports to the desk. The take key is handled in the application-wide event filter, and only when something is ringing. A test should run two stations against a real server. It should check that a ring on the first shows on the second, that the second can take it with the take key, and that the first learns who took it.